Grep over files with regular expressions is slow: each candidate start position is tried on its own, so work can grow well beyond the text length. A pattern search should instead run in a single pass over each file. That pass must still find the right line of every match, and anchored patterns must still behave correctly.

Today the regular-expression object keeps, per cached pattern, only the matching automaton in each entry. Grep finds a start candidate and then runs MatchAt from it, so overlapping attempts rescan the same text. I want each cache entry to carry a second automaton, built alongside the main one in Compile, that accepts right after the end of any match of at least one character. It is exposed through a SearchDFA accessor so that grep can scan each file once. Keeping it in the entry, rather than building it lazily inside grep, means a cache hit reuses it and it is always released together with its pattern.

The anchors are the subtle part. Line head and tail are virtual codes. When both are above 0xFF with a high byte that is not a Shift_JIS lead byte, they can never appear in the text, so the search automaton treats them as empty steps (relaxed). Otherwise it keeps them. The entry constructors must fill the new member as null. Tests should cover anchored patterns, matches that span lines, and patterns that match the empty string.